The regex patterns that pull the roster name, any `name="…"` attribute and the `gameSystemId` out of roster text are not read as intended. Each pattern contains a `)"` sequence, which ends its raw string literal early. The patterns should compile exactly as written so that name and game-system extraction works.

Each of the three patterns, in `rosterNamePattern`, `anyNamePattern` and `gameSystemPattern`, is written as a raw string with the default delimiter, `uR"(...)"`. The regex ends with a capture group followed by a quote, as in `([^"]*)"`. That `)"` is exactly the default terminator, so the compiler closes the literal there. What reaches `translatePattern` is a truncated pattern, and the leftover `)"` text is parsed as code. That probably fails to build, or at best produces a broken expression. This matches the other warning and cleanup work going on around it.

I could drop raw strings and escape the quotes and backslashes in ordinary literals. That hurts readability for regexes full of `"` and `\b`. I prefer a custom delimiter, `uR"re(...)re"`, which keeps the patterns verbatim. The only constraint is that `)re"` must never appear inside a pattern, and none of these three contain it.

A test should check three things:
- `<roster ... name="X"` captures X.
- `name="Y"` captures Y.
- `gameSystemId="Z"` captures Z.